The fault test proves that a failing write, replacement or creation loses no file and reports nothing as written that was not. It says nothing about adding members to an archive (a) or deleting them (d), and those commands rewrite an archive in place. I want the same promise covered for them. When a or d fails for any reason, it must say why, and the archive and every other file must stay exactly as they were. The reasons include an unreadable input, a full disk, a read-only archive or directory, a damaged archive, or a file that is not an archive.

Today `FailuresLoseNothingAndReportNothingAsWritten` works from a table of cases. Each case lays down its files, then may make one file or "." read-only with owner_read and owner_exec. It snapshots the tree, runs qev with an optional limit, and checks two things: the exact output, and that the tree afterwards equals the snapshot plus `added`. Windows skips the read-only directory and the "-f 0" case. None of the current cases is a or d. I can reuse this harness largely as it is for a and d, because it already compares every file byte for byte.

a and d can fail in more places than creation can. The input member may be unreadable. The rewritten archive or its temporary file may hit the write limit while it copies untouched streams or writes the table. The archive or its directory may be read-only. The archive may be damaged, truncated, or not an archive at all. In each of these but the unreadable input, which shows " ...cannot open" on its member's line, the case should show the reason ending in ", archive left as it is", with nothing added. For a, a member may still be reported " ...OK" before the archive write fails, and a member whose own stream is too big should show " ...write error". The status check in the harness already counts ", archive left as it is\n" and " ...cannot open" as failures, so exit status 1 should follow from the outputs. That part probably needs no change here.

I need archives large enough for the limit to bite during the rewrite and not only on the first write. To get that, I build a `big` archive holding a small member and an 80000-byte `noise` member. The noise comes from a seeded mt19937 so that it stays untouched data and does not compress, which puts its stream past 32 KiB. For the table, I use 200 members, each with a 200-byte random lowercase name. That makes the table past 32 KiB, the names stay distinct, and the case is reproducible. I put each archive in a tree with "small", "noise" (doubled), and a "locked" file, using a small `ar` helper so every case carries the same neighbours to protect. I make both format 3 and format 4 versions, so that a and d each hit the limit against each format.

The unreadable input needs a new read-only mode. I would rather not add a new field to `Case`, so I let readOnly name "locked" and give that file no permissions at all. Windows cannot make a file unreadable, so those cases are skipped there, the same way as ".". For damage, I forge the noise member's offset to 12 in a format 4 archive and expect "damaged archive (qev r recovers its members)". I also cut 20 bytes off a format 3 archive, and use plain text for the "not an archive" case.

One edge is worth care. A read-only archive file in a writable directory could still be replaced by a rename. So the case pins that d refuses with "read-only archive" rather than quietly replacing it. The opposite arrangement is a writable archive in a read-only directory, and there a should report a write error because it cannot put its new archive there.

The comments also change. The lead comment lists a and d among the failing operations, and the comment on `readOnly` names the new "locked" meaning. I'll shorten the comment on `Tree`. The trace line stays as it is. Its last file is now usually "small", but the args, limit and readOnly still tell the cases apart.